Nothing tests what the strip command does when the plug-in has no room to copy the current message. In a host limited to 2 GB of address space, a 400 MB message can exhaust memory. In that case the user should see a plain "not enough memory, nothing was changed" notice. Nothing should be written back, the host's source block should be returned exactly once, and the earlier capture in the settings dialog should stay as it was. The box checks also assume the host is always called "TestHost". They should expect whatever name the host executable actually runs under.

Today the box checks compare every title against a fixed "TestHost". Boxes actually take their title from the running host, which is its file name without the extension. That only holds while the harness host keeps that exact name. This scenario needs a host without large-address-awareness, which is probably a separately built and differently named executable, so a fixed string would fail for the wrong reason. I'll derive the expected title once, at startup. I take the module path from GetModuleFileNameW, cut off the folder that ExecutableFolder returns, and drop everything from the last dot. If there is no dot, find_last_of gives npos and the whole name is kept, which is fine. I still need to check whether ExecutableFolder includes the trailing separator, because otherwise the name would keep a leading backslash. The result goes through ToShiftJis, the same as every other text the checks compare.

For the new situation I considered adding a failure-injection switch to the plug-in. I'd rather exhaust real address space. The scenario keeps a 400 MB message. The host stores it and hands over another copy, which by my reckoning takes the largest free blocks, so the plug-in's own allocation genuinely fails. That exercises the actual allocation path rather than a simulated one. The plug-in side must turn that failure into a notice instead of crashing. Whether it already does, and with exactly this text, still needs a look.

The scenario first captures the worked example, so there is a prior state that must survive. It then points the host at a second mail holding the inflated message and runs the registered command. The box driver answers the confirmation with its first button and the notice with Enter. I pin down that exactly two boxes appear, and that the second carries the host title, the text "Not enough memory - nothing was changed", and only an OK button. I also check that nothing was written. And I check that the host has no outstanding source blocks and counted no bad frees, meaning the block was handed back once and not twice.

Afterwards I clear the host's sources, so the host's copy of the 400 MB string does not stay in memory for the final check. Then I open the settings dialog and confirm that the mail id still reads "mail-1". The memo must still equal the worked example fixture converted to CRLF. I close the dialog with its cancel button and wait until it is gone, so the refused strip provably left the earlier capture intact.

Finally, the scenario needs its own entry in the RunScenario table so it can be invoked by name. The scripts or build that launch it under the 2 GB host live elsewhere and still need a look. That launch matters because in a large-address-aware host the allocation would probably succeed, and the scenario would then see a written result instead of the notice.